The host's demo runs (grid file work, file work, and the slide-show and browser-menu runs in other files) post deferred and timed callbacks that stay tied to the application object. If a run ends before such a callback fires, the callback can still fire later. It would then reach into the run's local state after that state is gone. A pending callback should die together with the run that queued it.

Today runGridFileWork and runFileWork queue their work with QTimer::singleShot, using &app as the context. The lambdas capture by reference: grid, headlessRun, started, and the run's other locals. QApplication outlives the function, so a single-shot that is still pending when the function returns is never cancelled. The same holds for the 60000 ms and 120000 ms watchdogs and the 300 ms and 600 ms delays elsewhere. If such a timer fires later, it dereferences dangling references. Early returns, error exits and a quit from another path can all leave a timer pending.

The fix I want is a plain QObject declared at the very top of each run function and used as the timer context instead of &app. Qt drops a single-shot whose context object has been destroyed, so the timers go when the function's scope ends. Declaring it first matters. Locals are destroyed in reverse order, so runScope goes last, but nothing can run between those destructions anyway. Putting it before the early returns means every exit path is covered. I considered parenting the timers to a widget like form or main. That does not tie them to the run's lifetime in every function, and main outlives the run. In runSlideShow the existing singleShot with &form as context can stay. Each run function in the other files needs the same treatment. A test should end a run early, return to the event loop, and check that no callback from the finished run fires.